Screen reader users can't work the smart panel or the settings hub. Every button is a bitmap skin with no text, so assistive technology announces nothing useful. On the panel, the function buttons should be announced by their function name, and their hover explanation should be available as a description. On the hub, each page button plus Apply, Defaults and Close should have a name. These names must be translated like the rest of the UI.

Both windows build their buttons as CSkinButton instances that only draw bitmaps, so Qt's accessibility layer has no name to report. The panel's Close button has a tooltip, but the function buttons, the hub's page buttons and Apply/Defaults/Close have no text at all. The fix is to set an accessible name in the loops that create them. For the hub, a small switch in the anonymous namespace maps each id to a CJSetAll::tr string. For the panel, I reuse functionName through functionForPanelCommand, so the spoken name matches the rest of the UI. The hover sentences only exist in the caption bitmaps, so I add a hoverText switch under CJSmartPanel::tr. It serves as both the function button's accessible description and the caption strip's name. The panel Close gets tr("Close") as its name, next to its tooltip.

The test needs to count only focusable buttons. The hover strips are set to Qt::NoFocus, so skipping them leaves 9 buttons on the panel and 11 on the hub. It should check that each has a non-empty Name through QAccessible::queryAccessibleInterface. It should also check the translated strings: "文件" with description "保存扫描的图像" for the File button, and "应用" for Apply. This probably relies on the test fixture installing the Chinese translations. Those strings need entries in the translation files, and that still needs a look.